The seismic window for a column lists capacity-design shear and resisting shear for X and Y. Each direction has its own "Verifica Vx/Vy" button, and there is a button that checks the current end section in bending through the main window's Mx-My domain. The column class has no logic behind any of these. It cannot compute the capacity shear from the resisting moments of both ends, the shear resisted by the stirrups, or the export of the current end section to the main window. The checks need to work and report their verdict and reasons. When data is missing, the window should say what is missing instead of showing a number.

Today the column class covers bar and stirrup placement and the capacity shear from two given end moments, TaglioCapacitaPilastro. Nothing covers the capacity-design flow the seismic form now asks for. The form's buttons call cmdDirezione_Click(d) and btnDominioMNsismica_Click. EsportaSezioneInMain needs the column to push its current end into the main window. So I am declaring three public operations on Pilastro. CalcolaMomentiTagliUltimiPilastro checks one direction (0 for x, 1 for y). EsportaInTramok writes the current end and its design moments into the main window. StaffeAreaEfficace gives the effective stirrup area for each stirrup and in total. I am keeping the implementations in separate Pilastro_Taglio*.cpp files so this header stays the single interface.

For the shear, the resisting moments of both ends come from the domain. DominioMxMy::Calcola now returns bool, so MomentoUltimoPilastro can report failure through its riuscito flag instead of leaving a stale value. The stirrups are taken from whichever end has the smaller effective area, at the central pitch. A leg counts by the sine of its inclination, and only where its side of the stirrup crosses the whole band of bars. FasciaBarre gives that band, moved inwards by a tolerance, so a leg stopping just short of the outer bar is handled consistently.

TaglioResistente also has to report, as text, the base a too narrow section would need. Several things should end the check with the reason in the list and no verdict: a missing pitch, missing stirrups, a missing lever arm, or a failed resisting moment. Tests should pin down three cases. A stirrup leg that stops inside the band gives no area. An inclined leg scales by its sine. A domain failure writes no value to txtVu or F_V.